Wide lines on the canvas are always drawn 1.5 pixels either side of centre, so on a scaled (high-DPI) screen they come out thinner than intended. The line mask needs to cover lines of a chosen half-width, so it matches lines drawn at that width.

LineMask::reset takes only a width and height, and addLine always rasterises at the fixed 1.5-pixel radius. The pending dirty box assumes a line reaches no more than 2 pixels past its ends' box. If the canvas draws 3-logical-pixel lines on a scaled screen, the mask would under-cover them. Its pending box would also be too small. Both need to follow a radius.

The mask should not recompute anything per line, so I'll store a LineRadius in the mask. I'll set it in reset, with a default of {} so existing callers keep the 1.5-pixel behaviour. Every forEachWideLineSpan call gets radius_ passed to it. The hard-coded 2 becomes a margin of radius_.reach + 1, which is 2 at the default. reset has to assign radius_ before its early-return path, which only clears when the size is unchanged, so a radius change alone still takes effect. This header needs wide_line.h for the type. A test should check that the mask matches exact coverage at a non-default radius, and that the pending box includes the wider reach.